Write-back for mail sources currently keeps undo records only as loose files in a folder that the command line builds from the log path. Nothing records the change in the run's journal, so a run cut short cannot be traced or undone from the journal. Each write-back should be recorded in the run's journal before its source changes. Kept mbox originals should sit beside the journal. Without a journal, a source is never changed in place. Importing large mail sources should also use less memory and copy less.

Right now the provider gets a bare folder path through SetJournalFolder. That path is built by MailJournalFolder from the log path: ".txt" is stripped and ".journal.d" is added. The provider also collects undo record paths in m_vecUndoRecords for the caller. I'm replacing this with a pointer to the run's RunJournal. The provider doesn't own it, and it outlives the provider. The kept-originals folder is then derived from the journal's own path plus ".d", converted with platform::ToUtf8, so the journal and its folder can't drift apart. A null journal clears the folder. Write-back has to treat that case as "never change in place" rather than fall back to some default directory. The UndoRecords accessor goes away, so callers that read it probably need a look, and MailJournalFolder is dropped.

While I'm in ReadSource, I'll call TuneAllocatorForImport before importing and move the parsed document into db->Add instead of copying it. r.doc isn't used after Add, so the move is fine. ImportMail gets the same treatment. Tests should check that a null journal leaves sources untouched, and that the kept mbox original lands in the journal path + ".d".